The side bar is currently a plain member of MainWindow, with all of its widgets exposed. The app delegate, the home screens, the main button and the tests all reach into it. They set titles, images, corner radii and menus and build its count lines. Page files include MainWindow just to read the content height. The side bar should own its own construction and look, and other code should touch it only through a narrow interface, so that changes to it stay local.

Right now MainWindow holds SideBar by value and calls sideBar_.buildMenus and sideBar_.build from its constructor. HomeScreens::build then calls buildCountLines on it. AppDelegate styles every button from kSideBarPages, and MainButton writes to buttonSystemScan directly. I want SideBar to be a widget that builds itself when created with MainWindow as its parent. So MainWindow will hold a SideBar pointer set in the constructor, and sideBar() will dereference it. The pointer is still created first among the controls, so the stacking order comment still holds.

Outside code will use small calls instead of raw fields: refreshHeading, setSystemScanTitle, and applyLook with an image lookup. Tests will find buttons by object name. The dialog and page builders include MainWindow only for kContentHeight. I'll move the content size into its own ContentSize header and have MainWindow's constants alias it. That removes their dependency on the window. The side bar's status menu goes away, so the tray gets an empty QMenu for now. Tests should check that the overlay still covers the System Scan button when it is found by name.